Several test files use short, generic helper names in their anonymous namespaces, such as a `body` helper here and similar ones elsewhere. When those sources are compiled together, these names probably collide. The tests should build side by side, with every assertion behaving exactly as before.

In the ring test, an anonymous-namespace `body` takes a `StatusMessage` and returns its text from offset 20 onward. The keyed-message test uses it to check that the replacement reads "stream back". Sibling test files have the same kind of generic helpers: `Words`, `empty`, `rate` and `clientView`. The wave test also has a local variable named `body`. An anonymous namespace only hides names from other translation units. If these sources end up in one unit, which is probably the goal, the same names clash or shadow each other confusingly.

I could wrap each file in its own named namespace, or keep the tests out of any combined build. Giving each helper a file-specific name is the smallest change. Here that means `ringBody`, alongside `BandWords`, `waveRate` and `waveView` in the sibling files, and it keeps the files independent. I still need to find every other call of `body` in this file. `empty` keeps its name, and I should check whether it collides anywhere. Behaviour must stay identical, so the existing expectations, such as the two-message count and key 2, are the test, along with a clean combined build.